Nothing in the test suite covers a message at the maximum allowed payload size. A payload that large probably cannot pass through the socket in one write or read, so it has to go out and come back in several parts. We want a test showing that a maximum-size message sent over a stream socket arrives complete and byte-for-byte identical, within its deadline.

The existing transport tests check small messages and deadline behaviour. None push ztuds_write and ztuds_read to ZTUDS_MAX_PAYLOAD, where the kernel buffer of a socketpair probably forces partial writes and partial reads. If either side mishandles a short transfer, the reader could return a truncated length or corrupted data. Those paths need a look, but I want a regression test first. I use an AF_UNIX stream socketpair. The writer runs on its own thread, because a single thread would block once the socket buffer fills. Both sides get the same deadline of 7.

The payload should not be uniform, or a misordered or repeated chunk would go unnoticed. Filling it with i * 7 + i / 251 changes the pattern across chunk boundaries. The test should check that the return value equals ZTUDS_MAX_PAYLOAD and that the payload is non-null, then memcmp the received bytes against what was sent. It frees the payload and closes both descriptors. I make the buffer static so a large allocation does not repeat across runs.